When a huge archive is built or updated with millions of entries, the central directory headers pile up in memory until the end. The same happens to the walk results and the old archive's entries. Memory use should stay bounded however many entries there are, so that very large trees can be archived on modest machines.

Today ArchiveWriter keeps every central header as its encoded bytes in a vector of strings. Each piece is about kDirectoryPiece in size, so growth never needs one block twice the size, and count_ tracks the number of entries. That is compact, but it is still proportional to the entry count and lives in RAM until Finish writes it out. The walker's deque of FoundItem and the old archive's entry list grow the same way. I want one spool type, RecordSpool from record_store.h, that holds records in memory while there are few and moves them to a scratch file once there are many. The writer, the walk result and the old-entry list can all use it.

The writer's constructor therefore takes a scratch path. Count comes from the spool. Finish reads the headers back through a reader and writes each one, and EndRecords gets Count(). Every place that constructs ArchiveWriter has to pass the scratch folder, which the updater probably takes from TempFolder. A test should check that the directory comes out byte-identical, and that the entry count and directory offset are right, once the spool has spilled to disk.